The CSV fuzz harness only ever exercises the first five checks, because the count is fixed in how the first byte is read. Every check that all_checks() lists should be reachable, so the CSV reader and batches get fuzzed against each check's columns, including checks added later.

Right now the harness picks the check with data[0] % 8 % 5. Only the low three bits count, and the result is folded onto a hard-coded five. Any check past the fifth in all_checks() is never chosen, and indices 0 to 2 come up twice as often as 3 and 4. Bit 3 already says whether the bytes bring their own header row, so I can't just widen the mask through it. I'll keep the low three bits, put the high four bits above them to get a seven-bit value, and take that modulo checks.size(). Reusing bit 3 or using the whole byte would tie the check choice to the header flag.

Because the modulo uses the list's length, the harness follows the list as it grows, up to 128 checks. The comment on the input layout at the top has to describe the new encoding. Probably every check should be reached by some first byte, with bit 3 still free to toggle the header.